The test helper that wraps the program's picture decoder and records which threads ran its decodes can crash or corrupt memory. A decode may still be running when the decoder is destroyed, because closing does not wait for decodes in flight. That decode then writes into the gone wrapper. Recording should stay valid however long a late decode runs, so the tests stop being flaky.

ThreadsSeen wraps QtPictureDecoder and hands it a job lambda that captures `this`. After job() returns with decodes above zero, the lambda locks the member mutex and writes the current thread and the decode count into members. A closing decoder waits for no running decode, so the wrapper can be destroyed while a job is still on a worker thread. The lambda then touches a dead mutex and dead members, which is a use-after-free, and it probably shows up as rare crashes at test teardown. Joining the decodes in the destructor would fight the decoder's design, and I can't reach into the real decoder's threads from the wrapper anyway.

So I am moving the mutex, the thread set and the count into a small Seen struct held by a shared_ptr. The lambda captures a copy of that pointer, not `this`, so the record lives as long as the wrapper or any decode in flight still needs it. seen() and decoded() read through the same pointer under its mutex. The test needs an extra header for shared_ptr. Only the `this` capture goes. `real` stays a member and still runs the job, and the job still returns shown unchanged. I declare `state` before `real` so that, on destruction, `real` goes first and `state` goes after. The test should close a decoder with a slow decode still pending and pass without crashing, including under a sanitizer.